When the program is started with stdin, stdout or stderr closed, files it opens later can land on descriptors 0–2. Console output or input then quietly goes to or comes from the wrong file. Before doing any work, the program should make sure the three standard streams are in use. If that cannot be done, it should exit with a failure status.

At present runProgram goes straight into parseArguments and then builds a Console. It assumes descriptors 0, 1 and 2 are open. A parent can exec us with one of them closed. Then the next open() in the program takes that low number, and anything written to "stdout" or "stderr" goes into that file instead. My plan is to check each of 0, 1 and 2 in ascending order with fcntl F_GETFD. I treat a slot as closed only when the call fails with EBADF, and any other error leaves it alone. Each closed slot gets /dev/null, read-only for 0 and write-only for 1 and 2.

Going in ascending order means the lower descriptors are already open when I reach fd. So open() should normally return fd itself. I still keep a dup2 fallback with a close of the extra descriptor, in case it doesn't. If open or dup2 fails, nothing can be reported, so runProgram returns kFailed without printing anything. This needs <fcntl.h> and <unistd.h>. A test should exec the program with each standard descriptor closed and check that its output does not end up in a file it opens later.